When a schedule is refused because its start is not before its end ("起止日期间隔错误！"), the editor does not fill the empty start boxes with today's year, month or day, because the refusal carries no fill. It should: once the range has been worked out, those boxes should get today's values even when the range itself is then refused. The schedule check should also report refusals in the same form the address book uses, with the same message icons. That lets the windows show every refusal in one way.

Today `checkSchedule` returns a `std::variant<ScheduleRefusal, CheckedSchedule>`. `startFill` lives only on `CheckedSchedule`, so any refusal loses it. The interval check (`startDay >= endDay`) runs after the start parts have been taken from today and after `out.startFill` has been set, so the fill is computed and then dropped. `Schedules::add` and `change` return `{*refusal}` straight away, so the window never learns which start boxes it should fill. The cause is the shape of the result: a refusal and a fill cannot travel together.

I will replace the variant with a single `ScheduleCheck` struct. It has an optional `refusal`, the `record`, `startFill`, and a `passed()` helper. The early checks return their refusal on its own, most through a small `refusedWith` helper and the rule-parameter and reminder checks by wrapping it directly; these are category, selected row, rule, text, rule parameters, reminders, range boxes and typed days that do not exist. Their `startFill` stays empty. The interval refusal differs: it sets `out.refusal` on the `out` it has been building and returns it, so the fill goes along. I considered adding `startFill` to `ScheduleRefusal` instead. But a refusal is meant to be a plain message plus icon plus focus, and it should be the same across modules. A single result with an optional refusal says exactly what the header comment should say: the fill is present once the range has been worked out.

For that shared form, `ScheduleRefusal` becomes an alias of a `Refusal<ScheduleField>` template, and `NoticeIcon` gives way to `MsgIcon`. The address book already speaks in `BookRefusal` with `I`/`W` icons, so I switch its constants to `MsgIcon` too. `Schedules`' `listRefusal` moves to the shared error-title constant. The local `blank` helper here duplicates a space-only test, so I use `rules::isBlank` from the text utilities instead. I still need to check that it treats a string of spaces the same way `find_first_not_of(' ')` did, because the text and reminder checks depend on that.

In `Schedules::add` and `change`, I copy `startFill` into the `Result` before looking at `passed()`, then return early with the refusal. In `change`, the lookup of `m_rows[row].id` must stay after the passed check: when no row is selected the check refuses, and indexing then would read out of range. The duplicate checks after that are unchanged.

Edge cases: a refusal on the typed start or end day (day beyond the month) returns through `refusedWith`, so it still carries no fill. Only the interval refusal gains one. When the start day is taken by default and cut to the month length, `out.startFill[2]` is rewritten to that length, and that cut value is what travels with an interval refusal. The interval refusal keeps its focus rule: `EndYear` when `setup.range[0]` is set, otherwise none.

Tests: `expectRefusal` and `expectPassed` move from `holds_alternative`/`get` to `result.refusal`, and the `<variant>` includes go away. The existing cases keep their text, icon, title and focus, just with `MsgIcon`. A new test should pin down that an input whose end is not after its start, with empty start boxes, is refused with the interval message and still carries today's parts in `startFill`. It should also check that an earlier refusal, such as a missing category, carries an empty `startFill`.